The note's "Set alarm" menu command does not work: it only puts the note into editing and opens nothing. There is no way to set, change or switch off a note's alarm, and an alarm saved in a note file never goes off. Choosing "Set alarm" should open the alarm dialog. When the alarm time comes, the note should sound the alarm, come to the front, stay on top and blink for a while before returning to its own colour. Abort should leave everything as it was. The alarm should survive closing and reloading the note.

Today `Setalarm1Click` holds a `NoteSuspension` and calls `SetEditing(true)`, and nothing else. The alarm is only a set of fields in `data_.Alarm`. The constructor stamps the creation minute into `When` and sets `IsSet`. `ApplyItems` copies `When`, `EveryDay`, `Active` and `IsSet` from the file, and `CloseNote` clears `Active`. Nothing watches the clock and nothing opens a dialog, so an active alarm is just a stored flag. The green sign the painter draws for an active alarm reflects `Active` and nothing more.

I will hand the alarm state to a `TQuorAlarm` member, `alarm_`, and stop keeping it in `data_`. I could leave the fields in `data_` and bolt a timer on beside them, but then the dialog, the timer and the file would each have a copy to keep in step. Instead, `Alarm()` returns the fields built from `alarm_`. `Snapshot` copies them into the stored data. `ApplyItems` and `CloseNote` go through `alarm_` and a `SetAlarmActive` that can start or stop the window timer. The dialog is run by `EditAlarm` on `alarm_` and returns an optional timer change to apply. After that I call `LayoutFrame` so the alarm sign follows the new state.

A ringing alarm goes through `onAlarm`. It asks the skin's events to play `evAlarm`, shows the note, puts it on top and starts the blink. The alarm and the blink each get a timer, with ids 1 and 2, dispatched in `WM_TIMER`. The blink must change only the colour the edit box shows, never the colour the note stores. That needs a separate `ShowTextBackColor` beside `SetTextBackColor`. If the user picks a colour while the note blinks, the blink stops and the picked colour stays.

There are several edge cases. Confirming the dialog again within the same minute makes the alarm ring a second time. That ring must not restart a blink already running, or the note would blink longer than it should. The note stays on top after the blink ends and goes back to exactly its own colour. Abort must change nothing, even with "Alarm On" unticked in the dialog, and suspends must still match resumes. Switching the alarm off keeps its date and time. A reloaded note must come back active, set, not every day, and at the creation minute.

The tests need two hooks. Ticks come every `TQuorAlarm::AlarmInterval`, which is ten seconds, so `SetAlarmIntervalForTests` lets a test fire within milliseconds. A test machine may have no sound, so I will count `PlayEvent` requests per event in `tQuorEvent` and read them with `Requests`. These count what was announced, not what was heard.

The first test drives the real dialog from a helper thread, ticks "Alarm On" and presses OK, then checks several things. The note blinks within three seconds, `evAlarm` is requested once, and the note is visible and topmost. A second OK raises the count to two. The blink ends between 14 and 16.5 seconds after it starts, with many samples of both red and the own colour. The note stays on top with its own colour. This test first waits for a minute with at least 25 seconds left, so the present minute neither slips by nor rings twice. The second test covers Abort, the green sign's pixel, the suspend/resume balance, the restart round trip, and switching off with OK.